Signed GET requests check the debug setting from the HTTP worker thread when they log the network date and the signed URL. Settings should be read on the main thread only. The wanted behaviour is that the "time ==" and URL lines still appear exactly when debug logging is on, but the worker never touches the settings.

Today sendSigned builds a makeUrl closure that runs as the first step of the request's job on the HTTP worker. Inside it, RequestLog::debug is called twice, and each call reads fnd::Settings::shared().debug at that moment, on the worker. The signer is already captured when the request is sent, so the token and URL come from values taken on the main thread. The debug switch is the one input still read late and off the main thread.

I plan to split RequestLog into an enabled() query and an unconditional write(). debug() then becomes enabled() followed by write(). sendSigned reads enabled() while it is still on the main thread and captures the result as logging. The closure calls write() only when that flag is true. I am not locking the settings, because taking a snapshot is the pattern this code already uses for the signer. One consequence is that toggling debug mid-request no longer affects a request already in flight, and that is fine. Other closures that run on the worker probably need the same check. A test should pin down that, with debug on at send time, both lines are written even if the flag changes before the worker runs, and that with debug off neither line is written.